Confirmation prompts are raised in several ways: some code builds a wxMessageDialog, some calls wxMessageBox. The unsaved-changes question in the main test dialog is one of these. All yes/no message boxes should go through one shared platform message box, so they look and behave alike and can be changed in one place.

Today Vezazivedov_sys_testDlg::AskUnsavedChanges builds a wxMessageDialog from the UTF-8 question with pages::kQuestionCaption and wxYES_NO | wxICON_EXCLAMATION. It maps wxID_YES and wxID_NO from ShowModal onto pages::QuestionAnswer. The throttle page's DefaultQuestionBox and the chart code (data view deselect, replace-data confirmation, save-overwrite prompt) each call wx directly. That means there is no single place to fix how these prompts look or behave. I'm routing them all through platform/ui/message_box.h. Here I build a platform::MessageBox with the same arguments and keep the switch on ShowModal.

I'm not writing a free helper that returns wxYES, which is the form the chart sites use. Keeping the object form leaves the wxID_YES/wxID_NO mapping and the fallback case alone, provided platform::MessageBox's ShowModal returns the same ids as wxMessageDialog. I still need to check that. A test should pin down that yes, no, and closing the box without an answer still map to the same QuestionAnswer values. The comment on CPedalsConfig2Dlg::QuestionBox also needs to name the new default.